A few recently touched sources no longer match the project's formatter style. Examples are the lsb-mode lookup in the settings-extras code, a one-line `ExtrasBeside`, and some test calls and comment alignment. Bring them back in line with the formatter so style checks pass and later diffs stay free of layout noise.

Several spots are not laid out the way the formatter lays them out. In `ApplySavedExtras`, the `lsbModeGiven` check wraps `std::any_of` with the lambda body split across lines. `ExtrasBeside` sits on one line that probably runs past the column limit. Neither layout is what the formatter produces. The behaviour is fine: the stored tie rule still sets `Convergent` only when the extras hold the lsb-mode entry and no `RoundCombo` field came from the command line. So this is purely a layout change, with no logic change.

I could hand-edit just the spots I notice, but rerunning the formatter over the touched files is more consistent. It catches the other places that drifted in the same way: the ternary alignment in `BuildReport`, the count expression in `CountText`, the test call wrapping, and the trailing comment columns in the rounding rows. No new tests are needed. The existing convergent and flow tests should pass unchanged, which confirms that nothing but whitespace moved.